Several test fixtures each repeat the same setup: a temporary home folder, a logs folder, and environment variables pointing the service at a home, a registry file and a trace file, plus trace-reading helpers. This duplication should be folded into one shared sandbox so every test file isolates the service the same way.

ExportFilesTest currently declares its own TempDir home and logs. It sets ScopedEnv entries for ZEPHRINIMPORT_HOME, ZEPHRINIMPORT_REGISTRY (logs/registry.ini) and ZEPHRINIMPORT_TRACE (logs/trace.txt), and defines TraceText itself. FileTransferTest and FilePickersTest copy the same setup with small variations, and each pulls in test::ReadFile, ScopedEnv, TempDir and WriteFile via using-declarations. I'll put this into a test::HomeSandbox base in the shared test utilities. It will own home, logs, the three env guards, TraceText and ClearTrace, and take a traced flag for fixtures that need tracing off, as FilePickersTest does today.

It is a protected base rather than a member, so existing test bodies keep referring to home, logs and TraceText() unchanged. The members are declared before the env guards in the base, so the guards can read the folders' paths when they are built. ExportFilesTest just inherits it. Its ui and service members come after the base, so the environment is already set when CxmlWrapper is constructed. That ordering matters and the tests should keep passing as before.